When the acknowledge value does not reach the controller (or the simulation images), nothing notices. The value is taken as written, so later cycles see nothing new and never try again. The controller then keeps waiting for an acknowledgement of a finished tool run that never comes, and the user gets no hint why.

A value that fails to arrive should be written again on every poll cycle until it gets through. Each wait should be announced once when it starts and once when the value arrives. On deactivation there should be a single attempt, and a failure should be reported as left for the next activation.

Today `AcknowledgeFinishedTools` works out the new acknowledge value by toggling the bit of every finished run. If the value differs from `LastAckValue`, it calls `WriteAcknowledgeVariable`, stores the value in `LastAckValue` and refreshes the call counts. `SynchroniseAcknowledge` writes the freshly read event value in the same blind way. `WriteAcknowledgeVariable` returns nothing, and its own comment says failures change nothing. So a failed write is still recorded in `LastAckValue` as the last acknowledgement. From then on `ack == last` holds and the function returns early, so the value is never offered again.

First, the write has to report success. I'm making `WriteAcknowledgeVariable` return a bool: true from `CommunicateVariable` on the controller path, and true on the simulation path only when both the output and input buffer writes report done. Each status starts as rejected, so an unmapped area is never mistaken for success.

I'll keep `LastAckValue` as the record of what should be acknowledged and add a pending flag to the state. If I held `LastAckValue` back until delivery instead, the toggle logic would depend on slots that have already been reset and joined, which probably breaks. A write carries absolute bytes, so sending the same whole value again is harmless. The early return therefore also checks that nothing is pending, and the call counts are refreshed only when the value really changed, not on a retry.

Retrying until success suits the poll cycle but not deactivation, where an unreachable controller must not hold things up. So the caller says what happens to an undelivered value: write it again, or give up. Deactivation gives up, because the next activation synchronises the acknowledgement anyway.

Messages must not flood the list while a controller is away. A second flag remembers whether the current wait has been announced. A value that carries finished runs announces "not delivered… written again every cycle" once when its wait starts and "delivered" once when it arrives. Synchronisation clears the flag and waits silently. If a new toggle joins a wait that has already been announced, no second "not delivered" message appears. Under give-up, the "stays unacknowledged until the next activation" message appears only when there is something to tell.

Also, activation should probably refuse variables that lie outside the images, since every cycle would fail otherwise.

The test should close the simulation buffers so that one write finds no area. After that write it should check that the ack output is still 0, the call count is 1 and the refresh count is 1. The next cycle should deliver 0x4 to both images, and further cycles should not raise the refresh count. The messages should be exactly the two expected lines. A second run acknowledged with give-up should leave the output at 0x4 and end with the "stays unacknowledged" message for 0x00000000.